Several TTimer objects that run at the same time each wake the program on their own schedule, so a window with a 100 ms timer and a 300 ms timer wakes the program more often than the 100 ms timer alone would. Timers whose intervals are whole tenths of a second should tick together in the same round of the main loop, so the slower one adds no wakeups. No tick may come before its interval has passed, and a late tick must not push back the ones after it.

The backend tests already check that timers tick from the main loop, but nothing checks when they tick relative to one another. Each timer probably still keeps its own timeout counted from the moment it was enabled. That would explain the extra wakeups: a 300 ms timer started 37 ms after a 100 ms timer stays 37 ms out of step with it forever. Coalescing is only worth having if it is pinned down by a test, because it is easy to lose later without anyone noticing.

I want ticks for intervals of whole tenths to land on one shared grid. GLib's seconds-based timeouts group wakeups too, but only at whole-second granularity, and they may allow some slack, so that route probably does not fit. Rounding to the grid has to go up and never down, or the first tick would come early. Each deadline should also count from the start, as the n-th multiple of the interval, and not from the previous tick, so that one late tick does not delay the rest. Intervals that are not whole tenths should probably keep their own exact schedule. Whether the other backends need the same grid still needs a look.

The new test starts a 100 ms timer, sleeps 37 ms so the second start is off the grid, then starts a 300 ms timer that disables itself after its third tick. It then pumps the loop until those three slow ticks arrive. It checks that the i-th tick of each timer comes no sooner than (i+1) intervals after that timer's start. It also checks that every slow tick lies within 5 ms of some fast tick. Its failure messages name the offending tick, or for a slow tick that came alone, how many milliseconds in it came. It requires at least two fast ticks so the comparison means something.